The benchmark drives a board window by clicking at fixed places: the "CONTINUAR" button, the cells where the fleet goes, "JUGAR", and cell J10 on the enemy board. It works these places out from twips numbers copied by hand from the window, plus a hard-coded client height. If the board's layout ever moves, the benchmark clicks in the wrong spots and fails without a clear cause. The benchmark should find the cells and buttons from the same layout the board windows are built from. One change to the layout should then be enough for the windows and the benchmark alike.

Right now the benchmark keeps its own copy of the board's geometry. `ClientHeight` is a constant 433, and `px` divides twips by 15. The `cellCentre` lambda rebuilds a cell's centre from the literals 360, 960, 480 and 495, with a 1-based column. "CONTINUAR" and "JUGAR" are clicked at sums of panel and button offsets written out inline. All of these numbers also live in the board window code, which now takes its rectangles from one shared layout header: the client area, the cells through `cell(row, column)`, `GameButton`, and `Continue`, which is the in-panel button moved by the panel's top-left. Those are the same values the benchmark hard-codes, so the two copies agree today only because someone copied them carefully.

I'll make the benchmark include that layout and the twips helper. `ClientHeight` becomes the pixel height of `BoardLayout::Client`. A small `centreOf` turns a twips rectangle into pixels and takes its centre. I could just swap the literals for the layout's constants and keep `px` and the hand-written centre arithmetic. That would still duplicate the twips-to-pixel rule and the "left plus half the side" formula, so I'd rather go through `Twips::rect`, the same conversion the windows use. A `clickOn(window, rect)` lambda adds the menu-bar height, since layout rectangles are measured from the client area's top-left, below the menu.

There are a few details to get right. `cell` is 0-based in both row and column, so the fleet loop now runs columns 0 to `ship[1]`-1 instead of 1 to `ship[1]`. The enemy probe at J10 becomes `cell(9, 9)` rather than the old (9, 10). `QRect::center` uses right = left + width − 1, so a centre can move by a pixel from the old `px(left + side/2)`. That is well inside a cell either way, and it matches what the windows themselves draw. `ClientHeight` can no longer be `constexpr` if the conversion isn't, so a plain `const` is fine. The "Flota" menu click stays a fixed (15, menu/2), because it is in the menu bar and not in the layout. The layout header uses only Qt Core, so the benchmark can still avoid linking widgets. I should check that its build target can see the `ui/` include path. The end-to-end test probably wants the same treatment, which still needs a look.

The check that matters is the one the benchmark already does. After the fleet is placed and "JUGAR" is pressed, clicking J10 on the enemy board has to open the pop-up. If any translated coordinate is off, that check fails. Running the benchmark once against the current windows should confirm that the clicks still land.